Error messages reach stderr in several different ways. Some places flush stdout first and some do not. Some write with fwrite and others with fputs. Each one adds the trailing newline itself. As a result, a failing generator's report can land out of order with pending stdout output when both streams go to the same place. Every error line should come out the same way: complete, newline-terminated, flushed, and in order with normal output.

In the process-running code, ReportLine appends a newline, fwrites the line to stderr and flushes stderr, but it never flushes stdout. ReportNotStarted and ReportOutcome use it for "Could not start …", the non-zero exit status and the terminating signal. Meanwhile FailWithRuntimeError, the index build failure and the no-display message in RunWindowMode each flush stdout before writing. The headless driver keeps its own WriteErrorLine, which uses fputs on a String converted to UTF-8. These are five slightly different copies of one idea, and the process one and the headless one are the odd ones out on ordering. Fixing only ReportLine would leave the copies to drift again, so I'll give them one shared WriteErrorLine taking a byte string, to be defined in system/error_line.h. I mean it to flush stdout, add the newline, write and flush stderr, and the actual definition of that header still needs a look to confirm it does exactly that.

Each caller drops its own newline. The window-mode text keeps its leading "\n", and the headless driver now converts with ToUtf8 at the call site. FailWithRuntimeError's flush of stdout before writing moves into the helper, and its later flush of stdout stays. A test should send stdout and stderr to one pipe, leave output pending on stdout, make a generator exit non-zero, and check that the status line follows that output and ends in exactly one newline.